Two checks in the panel layout tests produce compiler warnings about an ambiguous "else". Each one puts a googletest EXPECT inside an if that has no braces. The warnings clutter the output and would break a build that treats warnings as errors. The test file should compile cleanly and its checks should behave exactly as they do now.

Two tests have the problem. In PanelsAtHomeFitTheWindowAndLeaveThePlayFieldAndChatFree, a loop over the direct child widgets checks `!w->isWindow() && w != g.picMessageTab`, and the body of that if is a bare `EXPECT_TRUE(client.contains(...)) << ...`. In EveryFigureStandsRightOfItsPaintedCaption, `if (statistic)` guards a bare `EXPECT_LT(value->geometry().right(), gl::StatButtons[0].x)`. googletest's EXPECT macros probably expand to their own if/else so that the streamed `<<` message can attach. A brace-less outer if around them is what GCC and Clang flag as an ambiguous or dangling else. The nesting still binds correctly, so this is noise rather than a wrong result, but it is noisy and fragile.

The smallest fix is to put braces around those two if bodies. Nothing about the conditions, the streamed labels or the assertions changes. I could silence the warning for this file instead, but that would hide real cases elsewhere. Other brace-less ifs or loops in this file that wrap an EXPECT or ASSERT still need a look. No new test is needed. The existing tests should pass unchanged and the file should build without the warning.